The port library only accepts a serial device path or loop:// as a port name. Users need to reach serial devices over the network, both as a raw TCP socket and as an RFC 2217 server. The rejection message for an unknown port name must then list every accepted form, so a user can see what to type.

Today an unrecognised port name like "telnet://x:23" or "://x" is rejected with a message whose "accepted:" list ends at "a device such as /dev/ttyUSB0 or COM1, loop://". I am adding network back ends reached as socket://HOST:PORT and rfc2217://HOST:PORT. The message text is probably built from the back-end table, so each new row lengthens that list. The tests here pin the full string in two places: the setField "port unknown scheme" row and the isValid "port scheme only" row. Both must now end with "loop://, socket://HOST:PORT, rfc2217://HOST:PORT)".

The port dialog test that checks "zz://host:1" needs the same update. I keep the rejected examples as schemes that really are unknown, and I leave control-character, empty and too-long names untouched. I check the exact list order because users read it in the dialog. New tests for valid and invalid host:port forms belong with the URL checks.